Saving tokens.json has gaps. A temporary file left by an earlier crash is reopened and reused, and only afterwards narrowed to owner-only rights. The new file should instead be private from the moment it exists. Cleanup after a failed save removes whatever sits at the temporary path, and it should only ever remove a plain file. The final rename is never flushed, so a crash just after saving can lose it. Reading should keep its current rules: object or older array form, three string fields, repeated fields refused. That checking should come from the project's shared JSON reading rather than a private copy.

Right now `load_tokens` reads the file and hands the text to `parse_without_repeated_keys`. That function drives nlohmann's parse callback with a stack of key sets and flags any object that names a key twice. The result then goes to either `tokens_from_object` or `tokens_from_array`, depending on its shape. The object path looks up `client_id`, `access` and `refresh` and ignores other keys. The array path wants exactly three strings in that order. The duplicate-key walk is generic JSON work, not token work. I want to read through the shared reader in lib/json_reader.h and describe the record once as a shape of three required fields.

With `token_fields` and `tokens_shape`, I parse with `json::parse` and resolve the three fields with `json::read_record`. I then convert each with `json::as_string`, failing if any is not a string. This way the object and array handling collapses into one `tokens_from_text`. Whether `read_record` really accepts both the keyed form and the positional three-element form, refuses repeated keys, and ignores unknown keys still needs a look in the reader. The old behaviour depended on all three, and the file's header comment promises the repeated-field rule. The indexing into the returned fields assumes they come back in shape order, which I also need to confirm.

On the write side, `write_private_file` opens with `O_TRUNC` and no `O_EXCL`. A leftover `tokens.json.tmp` from a crash gets reused as it was found, and only then does `fchmod` narrow it to 0600. I would rather the file we write be one we just created. So I first `lstat` the path and unlink anything there that is not a directory. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, which makes the `fchmod` unnecessary. If a directory sits at the path, the exclusive open fails and the error comes back through `last_os_error`. That is the right outcome, since we should not be clearing folders.

The same concern applies to cleanup. Both failure paths in `save_tokens` call `::unlink` on the temporary path unconditionally. I replace them with `remove_if_file`, which only unlinks when `lstat` reports a regular file. A symlink or directory standing there is left alone. In the rename-failure path I still capture the error before cleanup, so a change to errno during cleanup cannot alter what is returned.

The file itself is already fsynced before rename, but the directory entry change is not. After a successful rename I open the folder with `O_DIRECTORY` and fsync it. I deliberately ignore failure there. The rename has already happened and the tokens are in place, and some filesystems refuse a directory fsync. Turning that into a save error would mislead callers into thinking nothing was written.

The includes change accordingly: `<set>` and `<vector>` go, and the reader header comes in. `nlohmann/json.hpp` stays, probably because `tokens_json_text` still builds the output with it; I should check that. Tests should pin down several things. Object form should work with keys in any order and extra keys present. The three-string array form should load. A repeated key, a non-string field, a missing field, and a two- or four-element array should each be refused. A stale `tokens.json.tmp`, including one with wide permissions or one that is a symlink, should be replaced, and the saved file should end up 0600. A directory at the temporary path should make the save fail and still be there afterwards.